The SQLite help window exists only as one shared instance for the whole program. Because of that it outlives whatever opened it, and each test that shows it has to find and close it afterwards. It should be an ordinary window that can be created and destroyed like any other.

Right now SqliteHelpWindow::Instance() hands out a reference to a single shared window. The window-placement test fixture therefore overrides TearDown to close every SqliteHelpWindow found through WindowsOf<SqliteHelpWindow>() before calling MainWindowFixture::TearDown. Without that, one test's help window, with its position and loaded page, would carry into the next. The cause is the singleton's lifetime, not anything about placement. I could keep the singleton and add a reset hook, but that only hides the shared state. Making the window an ordinary object with its own lifetime removes the need for that cleanup.

Once the window can be constructed directly, TheHelpWindowRememberedBelowTheScreenIsMovedUp can build a local SqliteHelpWindow and show it. Presumably the window goes away with the local at the end of the test, so the TearDown override can go. The test should still pin down that a window remembered under "SQLite Help" with its top at 451, on a screen 1000 pixels high, ends up WhollyOnScreen and on kSide. The fixture keeps pointing WebPages::SQLiteSiteKey at a local address so the first page fails at once. Every other caller of Instance(), such as whatever menu command opens help, still needs a look. The application probably still wants at most one help window open, so some owner has to keep and reuse it.